When a query's result has many columns with the same name, or names that differ only in case, the names given to make them unique keep growing: A, A_1, A_12, A_123, and so on. Past the longest a field name may be, the stored name is cut and clashes again. Every check also rescans all earlier columns, so a wide result with repeated names gets very slow. Result column names should stay unique ignoring case, keep the familiar A, A_1, A_12 pattern while it fits, and never exceed the field-name limit. Naming should also stay fast for wide results.

Today SetFieldNames gives each link a name, runs MakeLinkNameUnique over the hidden links, and then runs it over every link from 1 on. MakeLinkNameUnique compares the current name with the name of every earlier link through SameName. On each clash it appends "_1", then "2", then "3", and so on to the name it has already extended, rescanning all earlier links each time. Nothing limits the length. Once the extended name passes ZIXMaxNameLength, the comment's own premise holds: it is cut where it is stored and can clash again. With many links of the same name, each link pays for a growing number of extensions, and each extension pays for a scan of every earlier link.

The cause has two parts: an unbounded suffix scheme and a linear clash check. I want to keep the A, A_1, A_12 naming wherever it fits, because existing results depend on it. When the next extension would exceed ZIXMaxNameLength, I switch to a different form. I take the start of the original name, cut short enough to fit "_" plus a number, and use the smallest number from 1 that is not taken. That form always fits, and it always ends, because only finitely many names are taken.

For speed, I keep an unordered_set of keys for the names already assigned. The key has to be equal exactly when SameName says two names match. For pure ASCII I upper-case a–z directly, and for anything else I fall back to AnsiUpper. I still need to confirm that this agrees with SameName for every name, including non-ASCII ones, because a mismatch would let duplicates through or rename columns that never clashed. SetFieldNames then builds the set as it walks the links. In the hidden pass it renames hidden links against the names before them and adds every link's name. It clears the set for the full pass and repeats the walk. Starting the full pass at 0 with an empty set changes nothing for the first link. The old single-argument overload stays as a wrapper that builds the set from the links before linkNo, so other callers of MakeLinkNameUnique keep working. The header also needs the new overload and the unordered_set include.

There are edge cases. A name that is already longer than the limit but clashes with nothing stays as it is, as it does today. If the base itself is too long, substr cuts it to leave room for the suffix. The fallback keys on the original base, not on the partly extended name, so its output is stable. The subtraction ZIXMaxNameLength minus the suffix size assumes the limit is far longer than any suffix, which is reasonable for a field-name length but worth keeping in mind.

The header comment on SetFieldNames should now say that the A, A_1, A_12 pattern holds only while it fits a field name.

Tests should pin down several things. Short clashes still give A, A_1, A_12. Names differing only in case count as clashes. With a long name repeated many times, every result is unique ignoring case and no longer than ZIXMaxNameLength, and the fallback names take the form of the cut base, "_", and the smallest free number. Hidden links keep being renamed before the full pass. A wide result with hundreds of identical names should finish quickly.